The store header's opening comment says only that windows copy the project data into the edit buffer when they activate and write it back on Done. It says nothing about the rest of the store: where run-time state belongs, how the record and its twin relate, what the field table governs, how the project file and its extension block are read and written, or how start-up reads the catalogue. Without that, a maintainer can put new state in the wrong place or miss a required step. The header should give a short, accurate overview of the store and the session.

Today the header's comment covers one mechanism: activation copies the project into the buffer with `CopyToEditBuffer`, and Done writes it back with `CommitEditBuffer`. Everything else about the store has to be pieced together from the code. That includes the single instance `store::St()`, the session beside it, the two `ProjectRecord`s, the field table, and the file reader and writer. The rules that keep the program consistent are never stated anywhere, so they are easy to break.

The worst gap is the session. The cost table, the service window's working state, the last list kind, the designer's module values and a print job's page numbering all live there. Each subsystem reaches its own part through `Ses().Part<T>()`, so the store never includes subsystem headers and no folder include cycle arises. None of this is written down. A maintainer adding run-time state could easily reach for a function-local static. That value would survive File/New and leak between tests, because `ResetSession()` only resets session parts. The same is true of the field table: its rule that a new stored member is one row there is nowhere to be read.

I am putting this overview in a comment at the top of the store header rather than in a separate document. The header is where someone touching the store looks first, and a comment next to the code is more likely to be corrected when the code changes. The sibling headers get sections of their own: the Done path, service pricing and the markup file, and the product catalogue. So this comment stays on the store and session, and only points at those topics by name. It describes the store, the session and each area one by one.

Precision matters more than breadth here, because a wrong comment is worse than none. Each claim needs checking against the code before I write it:
- the 3837-line file and `Lines()` computed once;
- the `InBuffer::Kept` entries being exactly `ChanFunction` 0 and 10 and `SpkrModelTotals` 10;
- a bad `VArr` index throwing `platform::SubscriptError` with "Subscript out of range";
- the extension block written only when something is stored, so older projects are written unchanged byte for byte;
- a damaged block refused as a whole, with the fixed part kept and the block's text written back unchanged;
- the file guard's `changedOnDisk` refusal and the `replaceChanged` escape;
- the catalogue loader handing over its copy only when all of it was read.

Where behaviour has a subtle edge, I state it plainly. Examples are that a part never made counts as fresh in `Session::Differences`, and that a reference taken before `ResetSession()` stays valid. The comment also notes that SQLite needs no password, so none is built in.

No code changes with this. The sibling comments need to agree with this one wherever they touch the same names, for example `ProjectChanged` and `CommitDone` on the Done side, and `Costs()` in the catalogue save. I should read them side by side so the two never describe one routine differently.

A comment needs no new test. I still want to confirm the claims it makes about tests: that the test runner calls `ResetSession()` before every test, and that a test reads `ProjectRecord`'s declaration and finds every member in the field table. If either is not so, I correct the sentence rather than leave a promise the suite does not keep. The project still needs to build cleanly, since only comment text moves.